Exported frames don't look like the art. Every frame text starts with the empty line the reader puts in front of it, and often with empty lines of the file's own. In the asciicast and the web page these take up rows, so a blank band sits above the art and the canvas is taller than needed. Colours are also left to whatever theme the viewer's player or terminal uses, while the art is meant as black ink on white paper. Exports should start at the first line that has anything on it, show black on white in any player, and leave a terminal in its normal colours when playback ends.

Today `CastWriter::TerminalFrame` homes the cursor and draws every line of the frame text. The leading "\r\n" the reader adds becomes a first row holding only a line clear. That is why a frame like "\r\nab" comes out as "\x1b[H\x1b[K\r\nab\x1b[K". The canvas measure counts the same lines, so a file with two leading breaks gets two extra rows. The header carries only version, width, height and title, and nothing sets a colour, so the output looks however the viewer's terminal theme makes it.

The fix starts with one shared idea of which lines count. A frame's art lines are its lines with the empty ones before the first non-empty line dropped. Nothing else is dropped. Empty lines inside the art and after it keep their place. A line of blanks, a tab or a NUL counts as art, because it draws or occupies a cell. Every kind of break (\r\n, \n, \r) splits lines as the existing line splitting already does. Text that is only breaks, or no text at all, has no art lines. I want this in the display layer beside the existing line splitter (`FrameArtLines`), so the canvas measure, the terminal drawing, the web page and the pixel writer all agree. If each writer trimmed on its own, the canvas could disagree with what gets drawn.

Then each consumer follows that rule. `FrameWalk::Measure` counts art rows, still with a floor of one cell, so an all-empty frame doesn't shrink the canvas to zero. `TerminalFrame` draws art lines from home, clears short rows with \x1b[K, and clears what is below with \x1b[J. A frame with no art lines becomes just home plus clear-below. The HTML frames array holds the art lines joined by \n, and a frame with no art becomes "". The pixel writer puts ink on the picture's first row.

For colour I set it in two places. The cast header gets a theme with fg #000000, bg #ffffff and the sixteen VGA palette entries, so players that honour themes match the pixel export. Every frame also begins with its own pen, "\x1b[0;38;5;16;48;5;231m": reset attributes, then black and white from the 256-colour palette's fixed entries. I use those entries rather than 0–15 because terminals retheme the low sixteen, while 16 and 231 are fixed cube colours. Setting the pen per frame rather than once keeps each event self-contained, so seeking to any point still draws in ink on paper. After the last frame I add one more event at the next tick, "\x1b[0m", so `asciinema cat` or a plain replay leaves the terminal's own colours back. For three frames at 450 ms that event lands at 1.350. The play command gains the same reset before giving the screen back, and that is covered by its own tests.

Several existing expectations change. The header line now ends with the theme. The end-to-end cast header drops from height 2 to 1. Every TerminalFrame case gains the pen prefix. The FrameWalk canvas test drops from 5 rows to 4.

The tests should pin down these behaviours. The header carries the theme. Frame events start with the pen, and the first frame contains no blank row. The final reset event lands at frame count times interval. The title keeps its escaping alongside the theme. The drawing cases cover leading empty lines taking no row, a line of blanks counting as art while interior empties stay, and an all-empty frame only clearing. The HTML frames array gets one test covering leading empties, blank-line art and an empty frame.